When a station stops or crashes before its databases have reached the network share, the share keeps stale or missing copies until some later run happens to write them. At start, each database of the current year whose shared copy is missing, shorter than the station's own, or older than it should be copied to the share exactly once. The database that has waited longest goes first. Copies the share already holds as they are must not be touched. Other stations read the share, so they should see complete data soon after a restart, without needless rewrites.

Today the station probably copies a database to the share only as part of a measuring cycle that has just written to it. A database whose last copy was cut off by an end or a crash, or never made, stays wrong on the share. That lasts until the next record lands in that database, and for some slots that may take a long time. Startup is the natural point to close that gap, because it is the first moment after the loss when the station knows both its own files and the share's state.

I decide which files need a copy by comparing metadata, not contents. A shared file counts as needing a copy when it is missing, when its size is smaller than the local file, or when its modification time is older than the local one. Reading and comparing sixty-four databases over a share at every start would be slow, and a share that hangs would make it worse. Size and time are enough to catch what an interrupted copy leaves behind. A truncated copy with a newer timestamp still counts as needing a copy, because a shorter file is never complete. A file of equal size whose time is not older is left alone.

The copies go through the existing share copier, not a direct write in the startup path, so a hanging share should not hold startup up. The order is the local modification time, oldest first: the database that has gone longest without reaching the share is written before the others. Each file is queued once. It must not be queued again by the startup scan and again through some other path during the same start.

The copier writes from a snapshot descriptor through filecopy::WriteReplacing. That relies on the copy taking the whole file from its start whatever the descriptor's position is, and CopyAll is being reworked to do exactly that, with copy_file_range, then sendfile, then a buffer as fallbacks. I still need to check that the startup scan sees the year's database files after EnsureYearDatabases has run. It should read the share path and enablement from CESTY.CFG the same way the cycle does.

The test sets up a share folder for 2026 and enables it in CESTY.CFG. It copies all sixty-four databases over and gives each pair matching times. Then it breaks three of them: slot 1 is removed from the share, slot 2 is halved and made newer there, and slot 3 is made older there. Slots 3 and 1 get the oldest local times. A writer hook is installed through st.shareCopier.UseWriter that records every destination name and then delegates to WriteReplacing. After RunStartup and WaitIdle, the test expects exactly S03_2026.MDB, S01_2026.MDB, S02_2026.MDB in that order. That pins down both "once" and "oldest first".

For the untouched slots, equal contents alone would not prove anything, since a rewrite produces the same bytes. So the test also records each shared file's inode and modification time with nanoseconds before startup and requires them unchanged afterwards. A replacing write would give a new inode, and an in-place write would move the time. Finally, every slot's shared contents must equal the local file, which shows the three copies are complete and correct.